When a QR payment (mode 2) has a reference typed short, the payment check keeps only the bare digits. It does not reject a reference made only of zeros either. The reference should be padded with leading zeros to the full 27 digits and stored that way. A reference that is all zeros, or whose check digit is wrong, should be refused with the usual "Attenzione! Numero PVR errato." message.

CheckPaymentData currently takes the reference, reduces it through CheckedReferenceDigits, and refuses only when that comes back empty. For every mode it then stores the digits as they are. So in mode 2 a short QR reference like "123457" is saved short. A reference of only zeros also passes, even though the QR rules say it counts as no reference. I want mode 2 to fill the digits with QrReferenceFilled and then validate the result with QrReferenceCheck. That check covers the 27-digit length, the all-zeros case and the modulo 10 recursive check digit. The filled value goes into *pagrif. Other modes keep the current behaviour.

Both helpers currently live with the QR bill code. I am moving them into the check-digit module so this code can use them. The check should ignore only blanks and tabs, and both should use IsAsciiDigit. The message string is now needed twice, so I am putting it in a local constant. The tests should show that "123457" in mode 2 becomes 000000000000000000000123457, that "0" is refused on the Reference field, and that the same "123457" in PVR mode 0 stays as typed.